Month masks for budget and reserve-fund billing are handled in several incompatible shapes: raw text in the periodic notices, a separate marks type in the budget view and creation. Zones created for a new empty budget should carry the same month-mask value the rest of the code reads back, so there is one consistent representation.

Right now createEmpty turns the condominium's pagOrcamento and pagFR periodicities into masks with periodicityMask, then converts each into MonthMarks through marksOf before handing them to the ZoneMarks entries for every zone. Meanwhile the budget view's ZoneLine fields, readBudget, the periodic-notices RunZone and the month descriptions are all moving to MonthMask, parsed with MonthMask::fromText and queried with position(). Keeping MonthMarks here would leave the last holdout of the old representation and force a conversion step that nothing else needs.

So I keep periodicityMask's result as-is, store it in orc and fr, and pass it straight into the zones. Keeping a marks-to-mask adapter is the other option, but it only preserves the duplication. ZoneMarks' fields probably need to become MonthMask, and insertion into TOrcZona probably needs a text form from the mask; both still need a look. A test should create an empty budget and check that each zone's stored MesesOrc and MesesFR match the condominium's periodicities, reading back through MonthMask::fromText.